DrawMenu passes a field of the packed menu record straight into std::clamp. That binds a reference to a possibly misaligned member, which compilers reject or warn about. The menu drawing should build cleanly with the clamping and copying behaviour unchanged.

DrawMenu clamps record.BlockSize[0] to the range 0 to kMaxMenuScreenBytes and narrows the result to uint16_t. It then reads that many bytes from record.BlockOffset[0] into the screen buffer and copies them to video memory. std::clamp takes its arguments by const reference, and MenuRecord is packed. So the call binds a reference to a member that may not be aligned. GCC and Clang diagnose this, and on strict-alignment targets it could even read the value wrongly. Casting the field in the call reads it by value into a temporary, so it would also be enough.

My fix is to copy the field into a local int32_t first, with a comment saying the record is packed, and clamp the local. The copy reads the field by value, which the compiler handles correctly for packed layouts. Clamping, the ReadBlock call and the memcpy stay as they are. BlockOffset[0] is passed to ReadBlock, probably by value, which still needs a look. Other uses of packed fields with reference-taking helpers in the project probably need the same check. A test should pin down that negative, in-range and oversized BlockSize values give sizes of 0, the value itself and kMaxMenuScreenBytes.